rdump reads every array in a dump, including the ones the run will never look at, and that slows down reading large dumps. Arrays that are not needed should be passed over, but a record that is too short for them must still be caught with the same error take_array would report. The byte count in that error can also overflow when the requested item count is huge, and it should be correct.

Today take_array checks the request by dividing rec_left_ by sizeof(T), which cannot overflow. The value it hands to short_payload, though, is (rec_len_ - rec_left_) + n * sizeof(T) in std::int64_t, and that can wrap for an absurd n. Skipping an array needs exactly the same check with no copy. So I am moving the check into a private require(n, item_bytes) that both take_array and a new require_array<T>(n) call. That keeps the two paths giving the same message. require does nothing for n <= 0, as take_array's early return did, and it builds the wanted count in __int128, so short_payload takes __int128. claim also widens its sum. end_record then passes over the payload through discard, which can seek with src_->skip.

I do not want a skip that reads into a scratch buffer. It would cost the same I/O we are trying to save. The cost after a seek is fill: it always asks for cap_ - tail_, so the refill after a skip pulls a whole buffer even when the next record will probably be skipped too. A fill_size_ member fixes this. It starts at cap_, drops to a small amount after a successful skip, and doubles on each read back up to cap_. It never asks for less than need - tail_.

The caller in read_array gains a keep flag. Where it gets called with keep false still needs a look. Tests should pin down three things: a short record gives the same error through both paths, a huge n reports the exact byte count, and reads after a skip still return the right data.